Reading a strip from the pixel cache is slower than it should be when many tiles are cached. For every loaded tile at each candidate level, `readFromCache` builds a plane table and a band buffer and allocates fresh scratch vectors, even when the tile never touches the requested rectangle. A strip usually meets only a few of the tiles held, so most of that work is wasted. Reads should cost little for tiles they don't touch. Results must not change, including for tiles whose far edge sits at the end of the int range.

Today the loop over `m_levels` and the tiles does the same steps for each tile that is loaded, not loading, and has planes for the bands. It computes `at` by `cache_rects::dividedBy(tile.rect(), f)`, calls `tile.planeTable(bands)`, which returns a fresh vector, and constructs a `PXIBandBuffer`. It also declares new `kept` and `pieces` vectors. Only after all that does it intersect each uncovered rect with `at`. Tiles that miss every uncovered piece still pay for these allocations. I plan to check up front, with `std::none_of` over `uncovered` and an intersect on a copy, and `continue` when nothing meets. I will also hoist `kept` and `pieces` out of the loops and `clear()` them so their capacity is reused. Moving the intersection test earlier seems better to me than restructuring the whole loop, because the later logic stays as it is.

While there, when `f == 1` the division is an identity, so I can use `tile.rect()` directly and skip the call. The catch is the far edge. Near `std::numeric_limits<std::int32_t>::max()`, `dividedBy` probably saturates `x1`/`y1`, so the shortcut is taken only when both are below that value. Tests should cover four cases: a read over many non-overlapping tiles returns the same pixels, coverage that is partial and spans several levels still fills correctly, a tile with its edge at int max keeps the old result, and cases with `f` other than 1 stay unchanged.